When a Lua block in a meta text fails, the log reports its source code so the failure can be diagnosed. That code comes from outside. A line in it that imitates a timestamped log line, or a carriage return or line separator inside it, can make a fake log line that looks like a real one. Each line of the failing code should appear on its own stamped line, escaped, so the log stays trustworthy.

When CLuaMetaText::Update hits an error, it logs "Error CLuaMetaText::Update in block:" followed by the block's code and then "Error message: ". The code is probably written out as one raw string. A line in the code such as "12:00:00:0000 - forged" therefore starts a fresh line that cannot be told apart from a genuine stamped entry. A bare \r, or a U+2028 separator, can also break a line when the log is viewed. Escaping the whole block into a single line would stop this, but it would make multi-line code unreadable. So I split the code on its line breaks, treating \r\n and \n as breaks, and log each piece as its own stamped entry. I use the same escaping that the other outside-text sites now use: a lone \r becomes \r, U+2028 becomes \u2028, and a backslash is doubled.

The test needs to pin down several things. No line in the log starts with the forged stamp. No raw \r survives anywhere. Each code line appears after " - ": "x = 1", the forged text, the escaped "y = 'a\rb\u2028c \\n'", and "error('stop')". The error message still follows. I should also check that a trailing newline at the end of the code does not produce an empty stamped line.